A few statements in the bridge hook setup, and in some tests, run past the project's line length. That makes them awkward to read side by side and probably trips the formatting check. I want these calls rewrapped so every line fits the limit, matching the wrapping style used elsewhere. Nothing about how the code behaves should change.

In `create_bridge_hooks`, the `configure_content` hook calls `g_signal_connect_data` across three lines and the `attach_view` hook across two. In each, one line is overloaded: the `script-message-with-reply-received::` name built from `bridge_handler` is followed by the `guarded<on_script_message>` callback, and the `load-changed` connection puts `handler_data(state)` on the opening line too. Those lines overrun the limit. I will break them so the signal name, or the view, signal and callback, sit on the first line, and the user data, `free_handler_data` and `GConnectFlags(0)` go on the continuation line. The same applies to a test case whose expected-output string pushes past the limit, and to a `send_request` call whose argument object does.

I could pull the concatenated signal name into a local `std::string`. That would shorten the line, but it changes code rather than layout, and today the temporary's `c_str()` stays valid for the full call anyway. Keeping it a pure rewrap avoids any question of lifetime or ordering. The argument order, the returned handler ids stored in `state->message_handler` and `state->load_handler`, and the test expectations all stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter should report these files as clean. Other long lines elsewhere probably deserve the same check.